When a trimmed selection spans several chapters, the joined clip drifts. Each chapter's sound runs a little past its last picture (up to a frame of compressed sound, more with some cameras). The join places the next chapter after the longer stream, so the next chapter's first picture comes late, and the sound falls further behind the pictures at every join. The joined clip should show each frame for exactly one frame period, with times stepping evenly across joins, and with picture and sound starting together and staying aligned.

Today runPasses probes each chapter with MovieProbe and takes the container's durationMs as the chapter's length for the metadata pass. Each cut gets an end stamp only if it is the last cut, taken from range->endPosition. Every other cut runs to the end of its input, and the copied first chapter has neither a start nor an end. The concat demuxer then puts each cut after the longer of its streams. The sound is decoded to the end of the source's last sound frame, and possibly through a camera's own tail, so it outlasts the picture. The next chapter's first picture therefore comes that much late, and the metadata pass's chapter lengths follow the sound as well.

The fix has two parts on my side. First, the probe now reports pictureEndMs, the end of the video stream's last picture rounded down to ms. I keep one per chapter in a vector, pictureEnds, filled in the metadata loop. Where it is known, it replaces durationMs as the chapter's length, because in the clip a chapter now lasts as long as its pictures. Second, every cut except the last gets an end stamp at that picture end. A small helper, chapterEndStamp, returns none when the value is 0 or unknown, or when it does not fit the uint32_t stamp type. In that case the cut falls back to running to its end, as it does today.

The other obvious approach is to trim the sound in the join itself, or to compute offsets in the concat list. Cutting each piece at its own picture end is simpler, because the trim arguments already take an end. Clipping the sound alone does not fix the second source of drift, though. Each freshly encoded cut's sound starts with encoder delay and ends padded to a whole frame, so the join plays that padding as extra sound. makeTrimArguments therefore gains an isJoined flag. When a cut is to be joined (n > 1, including the copied first chapter), its sound is written as pcm_s16le samples in a mov file, and the join encodes the sound for MP4 once. I pass true for the copied first chapter and n > 1 otherwise, so a single-chapter trim keeps its current output.

Edge cases. The last cut keeps the selection's end stamp. The first cut, when copied whole, now ends at its picture end instead of having no end. If the probe knows no picture end, pictureEnds holds 0, the stamp stays absent and the length falls back to durationMs. Since the end is only checked against the start, a nonsensical end still yields empty arguments and the existing "no length" failure. The join arguments' own handling of gaps at a constant frame rate probably needs a look, so that it still assumes one picture per frame time.

The test should build a sample card with three chapters of 3000 ms, a counterStart, a sound tail and sound marks, then trim across all the joins. It should check that each stamped frame appears once and in order, that the picture times from ffprobe step by one frame period across the joins, and that picture and sound both start at 0. I would run it for more than one sound tail.